The scripted modal-window helper in our UI tests mishandles two things. A dialog that a step's own window opens mid-step, such as a complaint box, is taken as the next scripted step. A step that fails to close its window leaves the test hanging. Both should fail the test cleanly and not hang.

Right now the helper keeps a deque of steps. When a new top-level window shows up, it records it in current_. If steps_ is empty it reports the window as unexpected. Otherwise it pops the front step and runs it on the window. Running a step can be reentrant. For example, a step accepts a file dialog and the dialog raises its own QMessageBox, so the handler fires again with steps still queued. That box then consumes the next step meant for some later window. And if a step leaves its window visible, nothing closes it and the test waits forever.

I'll set a busy_ flag around the call to step. Any window that arrives while it's set gets treated like an unexpected one, which reuses the existing failure message that includes the box text. After the step I check the window through a QPointer. It may have been deleted, and the QPointer guards that. If it's still visible I add a failure and reject it when it's a QDialog. A test should cover both: a dialog that complains during a step, and a step that leaves its dialog open.